Creating a new data file currently goes through the command-style API: it takes the engine's process-wide lock and reports failure only through the calling thread's last-error code. The program is moving to handle-based database access, and callers need a creation call that returns its own status. That way they can create a store without touching the global engine state.

Today create_database takes engine().mutex, clears the thread's last error, and does its work: it checks the fields, completes the file name with "EDB", and writes the data file and the auxiliary image. Then it stores the final code with set_last_error and returns a bool. Callers such as the test helpers have to ask last_database_error afterwards to learn why creation failed.

Creation only writes new files and never touches the open-database list, so it has no reason to hold the engine mutex or write the per-thread error. I'll turn it into create_data_file returning platform::Status via status_of(code). The path completion and the file writing stay as they are.

FieldSpec and CreateOptions move out of the command header. The command header keeps the legacy API and now includes database_handle.h, so it should probably still compile against the moved types.

Every caller needs to switch to .ok(): startup, the record-store test helper and the database-check test.

Tests should pin two things. A created store opens through Database::open. An empty file name gives kFileNotFound, and bad fields give the check_fields code, both in the returned status.